A few data rows in the test files are not laid out the way the project's formatter would lay them out. Reformatting any of these files therefore produces unrelated whitespace churn, which hides the real edits in review. The test rows should match the formatter's output, and no test data or behaviour should change.

The data function in this test puts the row name of "umlauts, quotes and markup" on a line by itself and the two string literals on the lines below it. The "line breaks in the source" row is laid out the other way round: its input sits on the newRow line and its expected value is aligned beneath. The formatter wants the opposite layout for each. For the umlaut row, the name and first value join on one line. For the line-break row, the break comes after newRow(...), and both literals go on one continuation line. A related data function elsewhere has the same mismatch in its encoding rows. There the split QByteArray literals (the concatenation after the escaped byte) have to keep their string-splitting, because joining them would change how the hex escape is parsed.

I am only re-wrapping here and not touching any literal. The escapes, the \r\n input and the \n expectation stay exactly as they are, so the row names and data are identical. The check is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.